Joined report rows still cost more memory than they should. Each one keeps its order line's index and its full unit price, 24 bytes a row, yet a year of rows has only a few thousand distinct prices. I want joined rows to take about 8 bytes each while reading back exactly as they do now. Each row must keep its own price, including its scale, since 1.5, 1.50 and 1.500 display differently. Rows with no price must stay unpriced. Pricing must stay parallel, and it must still raise the first failing row's error.

Right now `CompleteLinkedRows` runs `ForEachSliceWithPrices` over the rows. Each slice finds a joined row's price with `FindLinkedRowPrice`, stores that `OptionalAmount` straight in `rows.joined_[i].Price`, and completes the row with it. Rows past `joined` are held whole and are completed in place. Each slice records its failure in a vector of `exception_ptr`, and the first non-null one is rethrown afterwards. Storing the amount inline is the whole cost: `Joined` is a `uint32_t` line plus a 16-byte optional amount, which is 24 bytes a row, and the same few thousand prices repeat across hundreds of thousands of rows.

My plan is to store the price once and give each row a `uint32_t` number pointing into a `prices_` vector on `ReportRows`. That brings `Joined` down to two `uint32_t`s. The question is where to dedupe. One map shared by all slices would need locking and would serialise the hot loop. So each slice keeps its own map from price to local number and its own list of distinct prices, and writes local numbers into its rows. Once every slice is done, I concatenate the slice lists into `prices_` in slice order and add each slice's starting offset to its rows' numbers. A price can end up listed once per slice, but that is only a few copies, and I accept it rather than run a second global pass. The per-slice state grows from a bare `exception_ptr` into a struct with the slice's bounds, its failure and its prices. I need to check that `ForEachSliceWithPrices` takes any per-slice state type and fills it in slice order.

Equality is the subtle part. Two amounts that compare equal numerically can still differ in scale, and a row shows its price's scale, so the key must be value plus `Scale()`. The hash combines `ToDouble()` with the scale, which is fine because equal values give equal doubles. An absent price is a key of its own, hashing to 0, so unpriced rows share one entry and still read back as none. When offsetting numbers, a slice can run past `joined` into rows held whole, so I bound the loop by `min(slice.End, joined)`. If any slice failed, I rethrow before touching `prices_`, and `priced_` is never set. `prices_` is cleared before it is filled, so pricing twice doesn't pile up entries.

Other code has to follow. `operator[]` must complete a row with `prices_[joined.Price]`. The constructor should assign only `.Line`, with `Joined` getting default member initializers. The header comment should say 8 bytes a row instead of 24, and describe the new `prices_` member.

The test needs enough rows for pricing to actually split into slices, so I'll use tens of thousands of order lines spread over many products. Most products get prices of 1.5, 1.50 or 1.500, and some get no price. Every row should then read back its own price string with the right scale, or none, along with the matching profit. That checks the dedupe key and the per-slice offsets together. The existing test where a row overflows should still pass unchanged, which covers the failure order.